The rule that "[*]" in a window title is Qt's modified-mark placeholder, and must be doubled to show literally, is handled inline in LibraryView::updateWindowTitle. Other windows that put user text such as document names in titles need the same handling. The escaping should live in one shared, reusable place so every title shows such names as is.

Right now updateWindowTitle copies the selected document's name and replaces every "[*]" with "[*][*]" before calling setWindowTitle. Qt reads "[*]" as the place to draw the modified marker, and a doubled one comes out as the literal text. When no document is selected it falls back to applicationTitle(). The logic and its explaining comment sit only in this view, so any other view that shows a user-supplied name in a title would have to repeat it or would get it wrong.

I'm moving the replacement into a small helper in the platform layer, next to SymbolIcons and TextStyle, under the name WindowTitle::shownAsIs. The view then calls it in a single line, and the comment moves to the helper. The behaviour must not change: every occurrence gets doubled, and text without "[*]" passes through untouched. A test should check a name with one "[*]", one with several, and an empty name. Other places that build titles from document names probably need a look so they use the same helper.